The fake platform used in tests has two gaps. Tests have no way to start the program without its background threads actually running. Reading a stored setting that is not a whole number as an integer throws, where the real platforms return the default. Both gaps block writing faithful tests of startup behaviour.

Right now BeginThread always starts a real thread for the body once the injected-failure check passes. A test that only wants to look at what startup does cannot keep the background work from running and racing with its assertions. I'll add a public runThreads switch to the fake. When it is off, BeginThread still reports success but stores the body in heldThreads, under the same mutex, so a test can inspect the bodies or run them later. Making BeginThread fail would not do, because that takes a different path in the program.

GetProfileInt calls std::stoi. That throws on text that is not a number and silently accepts trailing junk such as "12abc". I'll use std::from_chars instead. Empty text, a parse error, an out-of-range value or leftover characters all give defaultValue, which matches how a string value reads as an integer on the real platforms. Tests should cover a non-numeric value, a partly numeric value and an empty value, each returning the default, with a plain number still parsed.